The fake audio player used by the player view-model tests always loads whatever it is asked to play. That means tests cannot exercise a track that fails to load, either at once or after a period of loading. The player's fallback and retry behaviour when media cannot be reached therefore goes unchecked. Tests need a way to script such failures per source.

Today the fake's Script can describe lengths and a default length, but every play succeeds: play records the call, waits on begin, then takes the source and runs its timers. I want two new script fields. One is a per-source callback that yields an exception_ptr when that source should fail. The other is how long the play stays in the loading state before it fails. Keeping it as a callback on the source, and not a fixed set of failing sources, lets a test decide the failure from a path or URL pattern. A zero delay means the play fails at once: timers are cancelled, the source is cleared, the state goes to stopped, and the exception is rethrown.

The delayed case has one edge. A later play or a stop may take over the player while it is loading. So I count plays in a uint64_t playCalls_ member, which needs <cstdint>. When the delay ends, if the player has been released, or the count has moved on, or the state is no longer loading, the play only rethrows and leaves the newer state as it is. Tests should pin down that a superseded failing play does not stop a later one.